Copying the look runs for a large range, such as a whole page, is slow. The result can reach megabytes, and as it grows it gets moved into fresh memory several times in a single call. Copying should allocate its output once, up front.

Right now LookRuns::copy starts with an empty vector and pushes one Run per run that forEach reports over [from, to). With doubling growth, a range covering megabytes of runs reallocates and moves the whole buffer many times in one call. That is the cost I want to remove. I can't know the exact count without walking the runs twice, but the chunks give a cheap upper bound. Starting at chunkFor(from), I add m_chunks[k].runs.size() for each chunk while startOf(k) < to, and reserve that total. A slight overestimate is fine, and it beats a counting pass that would repeat the forEach work.

Edge cases: when from >= to or there are no chunks, the count is zero, so chunkFor isn't called on empty data. The loop also stops at m_chunks.size(). The new helper needs a private declaration in the header, next to startOf and chunkFor. A test should check that copy's output doesn't change for ranges that are empty, partial, span chunk boundaries, or lie after a shift. It should also check that runsAtMost is never less than copy's size, so the single reservation really covers everything.